In a database catalogue, a scan's new volume is a real, visible row from the moment it is created. A scan that is cut short, whether by a crash, a kill or a lost connection, leaves a half-made volume and its folder rows behind for good. A finished scan also does not replace the older volumes of the same name the way a directory catalogue's commit does. What is wanted is this: a scan's volume stays "being made" until it is committed under the image's name, which replaces the listed volumes of that name, or until it is discarded. Whatever interrupted scans leave behind can then be cleaned up later without touching scans that are still running.

Today CreateVolume on a database catalogue goes to CreateDbVolume(volume, info). That call adds the volume row and its root row in one transaction and pays no attention to the temporary flag. A directory catalogue treats a temporary volume as a ".tmp" file until the object is destroyed or Discard drops it. The database path has no such state. A scan's rows look like any finished volume, nothing replaces the older volume of that name, and nothing can tell a scan that died from a scan that is still running.

I'll pass temporary through as a bool to CreateDbVolume. When it is set and the driver supports a scan lock (DbScanLock.h), the lock is taken before the rows are committed, so no clean-up can see the rows without the lock. The volume keeps its WriteVolumeInfo record until CommitAs. CommitAs deletes the other listed volumes (media types 1 to 5) of that name and stores the record in a single transaction. Discard deletes the volume's rows instead. A volume being made stays at media type 0, so it is never listed. That is also why DbVolumeExists should say it only considers types 1 to 5. I'm choosing a lock over a timestamp or a "stale after N minutes" rule. A lock is freed when its holder dies, whatever the reason, and it keeps working across processes and machines. A timeout would either delete a slow live scan or leave debris around for too long.

For the clean-up I'll add a static DiscardTemporaryDbVolumes(connection, name, stop). It deletes the type-0 volumes of that name whose scan lock is free, together with their folder rows. It opens its own connection on the calling thread, asks the user nothing and creates no tables, so it can run on a worker thread, and stop lets it end early. Where the driver has no scan lock, as with ODBC, the ownership of a volume can't be proven, so every such volume stays. The function returns 0x80004005 when the database can't be read or written. The per-volume delete is shared with DeleteVolumeRows through DeleteVolumeAndFolders.

Existing tests that created "temporary" volumes and expected them to be listed now need to set a media type of 1 or call CommitAs. New tests should pin down several things. CommitAs replaces the same-named listed volumes and their folders, and leaves other names alone. Discard removes the volume's rows. The clean-up removes a volume left behind by a scan that is gone but keeps one whose lock is still held. The stop flag is honoured.